The default skins come in only three size classes, 240, 320 and 480, picked by the shorter side of the screen. On today's large and high-resolution screens, such as 1080×1920 phones or 4K monitors, the clock falls back to the 480 skin and looks small. Default skins are wanted for the larger classes 720, 1080 and 1440, with the class chosen as the largest one not above the screen's shorter side. They should be built, installed per user and pruned the same way the existing three are.

Right now `SizeClass` hard-codes two thresholds. A shorter side below 320 gives 240, below 480 gives 320, and anything else gives 480. The skin generator loops over a fixed list of three dial sizes and names each file after its dial size. The settings tests list the three skin names by hand in two places. Adding classes by editing each of those places would drift, so I want one ordered list of size classes in the settings header, smallest first, that both the code and the tests iterate. `SizeClass` then walks that list from the largest down and returns the first class not above the shorter side. If none fits, it returns the smallest. I compare in a wider signed type so that negative or tiny sizes still fall back to 240 and don't wrap against the unsigned classes.

Above 480 the dial should not fill the whole shorter side. The generator therefore needs to keep the class name apart from the dial size, which means a table of pairs with the file named by class. Startup pruning and the main window sizing will probably need checking for the new names and for square windows at larger classes.

In this test file, the shorter-side table should pin each boundary on both sides: 719 gives 480 and 720 gives 720, 1079 gives 720 and 1080 gives 1080, 1439 gives 1080 and 1440 gives 1440. It should also cover square and landscape screens and a 3840×2160 screen that stays at 1440. The skin files put in place and the installed-skin comparison should both come from the shared list, so a future class is covered automatically.